The main window exposes its trees, editor, finder, food builder and many raw controls as public members, so any part of the program can reach into it. I want those parts kept private, with the food tree and diet tree talking to the window only through their hosts. The timing/step harness and the window tests still need to drive the real window and reach its parts, and they must keep working.

In this driver the start-up loads the window through loadMainWindow<MainWindow>. The steps then cast the held QMainWindow to MainWindow* and call foodBuilder(), dietTree() and similar accessors. Those calls only compile while MainWindow keeps the accessors public. Once foodTree(), dietTree(), finder(), foodBuilder() and the control pointers such as tvwFood become private, every one of these casts breaks. I'd rather not reopen them for the tests. The window instead grants friendship to a test-side probe class. That probe derives from MainWindow and re-exposes what the tests use, so production code still can't reach in.

The driver therefore includes mainwindowprobe.h instead of shell/mainwindow.h. It instantiates loadMainWindow<MainWindowProbe> so the object created really is a probe, which keeps the static_cast valid. The cast in the main lambda and the one in the open-database step, which reads dietTree().model().dayCount(), also become MainWindowProbe*. If a plain MainWindow were loaded and then cast, the downcast would be undefined, so the template argument and the casts have to agree. The fixture and the test bases change the same way. A test should confirm the probe still reaches foodBuilder(), dietTree() and tvwFood through the real window.